Checking an expression for NaN before handing it to the solver is slow on large models. The walk pushes every leaf, including each variable and each plain number, onto its work stack and revisits it later, so big sums pay for a lot of needless work. The check should cost less on such models. It must still refuse any float NaN found anywhere in the expression, and reading a variable's constant part must still give 0.

Right now `refuse_nan_in` walks the tree with an explicit stack. For each child of an operator it calls `check_operand` when the operator is arithmetic and the child is a `value_type`, and then it pushes every child, leaves included. Variables have no sub-expressions and constants hold only a float or an int, so every one of those pushes is wasted. I plan to read the constant's stored Python object straight from the instance through `value_offset`. If it is a float NaN, I refuse it on the spot with "a number", whatever the operator. I then skip pushing the child when it is a variable or when the stored object is a float or an exact int. `PyLong_CheckExact` means an int subclass such as bool still gets pushed and handled the old way. When `value_offset` is zero, `raw` stays null, so the child is pushed as before. In that case `check_operand` is also skipped, which narrows the old behaviour, so I need to confirm that `value_offset` is always set whenever `value_type` is.

Separately, `cpo_constant_reader` handles variables with an early branch that returns 0. I want to drop that branch and let `cpo_constant` produce the value. That only works if `cpo_constant` really yields 0 for a variable and if `var_type` passes the type test that follows, so both points need a look. Tests should check three things: a NaN constant nested deep under an arithmetic operator and under a non-arithmetic operator is still refused with the same message; an int or bool constant nested in an expression is still accepted; and a variable's constant still reads as 0.